The anchor-class state inside a query runner has no readable form. When a test of the executor's class handling fails, or when I want to assert that nested matches share one class, the only things I can check are `enabled()` and the peak count. That says nothing about which transitions hold which anchor spans, what is waiting, or what is parked. I want a compact, stable textual dump of the live classes, one line per transition, so tests can compare the whole state exactly and failures can be read directly.

`AnchorClasses` keeps a `steps_` vector of `ClassStep`s and a `parked_` list. Each step holds level classes (with a depth `at` and a phase), ordinary classes keyed by an element number `e` with an `upto` anchor set, waits (an end and a depth), and descendant copies. None of this is visible to a test today. I want a const method, declared in the header with `<string>` included, that renders this state as text. A `describe()` string suits `EXPECT_EQ` better than exposing the vectors: it pins the exact shape, and gtest prints both strings when they differ.

The format is one line per non-empty transition: "t<n> <Guard>:". Level classes follow as " at<d>", with " waiting" only in that phase, and then the span set. After that come " ordinary e<k> {lo-hi,...}", then " | wait <end> until <depth>" and " | copies e<k> {...}". Parked entries go at the end, one line each. To skip steps with nothing in them I need `ClassStep::empty()`, which is true when level, ordinary and copies are all empty. Waits do not count toward it; a wait alone probably does not stand as a live class. Guard names come from a switch over `query::Combinator` that covers Child, Descendant, NextSibling, SubsequentSibling and Namespace, with "?" as a fallback. Span sets print as comma-separated "lo-hi" pairs in braces.

The test I have in mind runs `div` and `span > a` against three nested divs. Each div should add one ordinary class on t1, with upto sets {0-1}, {0-2} and {0-3}. The span at depth 4 should add a wait, a copy, and one t2 Child level class at 5 that holds {0-3}. That single class is the point: all three parent matches share it. Closing depth 4 must bring the state back to the three ordinary lines.